When a text file begins with a UTF-8 byte-order mark, as many editors write, its three bytes are read as part of record 1. Every column of that record shifts, so fixed-format and list-directed reads of the first record, such as a grid file's dimensions, come out wrong. Record 1 should read exactly as it would without the mark, including after stepping back or rewinding.

Today RecordCursor::next starts at pos_ 0 and takes everything up to the first '\n' as record 1, so a leading EF BB BF lands at the front of that record. RecordCursor::back treats pos_ 0 as "nothing to step back over". My fix is to compute where record 1 starts, 3 when the text starts with the mark and 0 otherwise, and have next jump there whenever pos_ is 0. I could instead strip the mark from text_ once in the constructor. I prefer the on-read check because it keeps pos_ 0 meaning "before record 1", and rewind and back can keep landing on 0 without knowing about the mark.

back then has to refuse when pos_ is at or below that offset, or it would treat the mark as a record. Stepping back to record 1 still sets pos_ to 0, and the next read passes the mark again. Tests should compare reads of marked and unmarked text, both fixed and free format, with and without a final newline, and the record number and the record after. They should also cover a refused back before any read, back followed by a re-read, and rewind.